Two test files each carry their own copy of the helper that starts a main window the way the program does: no about box, messages recorded, and a wait for start-up to finish. One copy takes a single directory. The other takes separate exe and config directories. The copies can drift apart, so the same window ends up started differently depending on which test starts it. I want one shared way of starting a window across the tests. I also want the translation tests to lose the four lines of setup each of them repeats, so the tests stay easy to read and change.

In this test file, StartWindow takes a card, a prompter and one directory. It fills MainWindowOptions with ShowAboutBox off and uses that directory for both ExeDir and ConfigDir. It then builds the MainWindow, redirects messages to the prompter and shows it. If StartUpDone does not turn true within 5000 ms, it returns null. Another test file has almost the same function, except that it takes the exe and config directories separately. The bodies match line for line. Only the signature differs.

I will move the four-argument version into the shared test support header as an inline function and delete both local copies. The header then needs ui/MainWindow.h, QTest and memory. I keep the four-argument form because it is the more general one, and the other file probably depends on passing different directories. A default argument or an overload for the single-directory case would add a second path that can drift again. Instead, the call sites here pass dir.path() twice. That makes clear that both roles share one directory, and the behaviour is exactly what the old single-directory helper did.

Three translation tests here, windowUnderEnglishShowsNoJapanese, windowUnderCLocaleIsJapanese and gridTitlesStayJapaneseInTheEntries, each open with the same lines. They make a QTemporaryDir, a DetectOnlyCard in slot 0 and a RecordingPrompter, then start the window and verify it. I will put those pieces in a small local struct, RunningWindow. It holds the directory, card, prompter and window, and its default member initializer calls StartWindow. Member order matters. The window comes last, so it is constructed after the dir, card and prompter it refers to, and destroyed before them. That way the MainWindow never outlives its card or prompter, and the directory disappears only after the window has closed. Each test still checks running.window for null, because a start-up timeout still gives back nullptr. After that it takes a raw MainWindow pointer so the rest of the test body stays the same.

Each test calls InstallTranslations before it creates RunningWindow, and that order must stay. The window has to be built after the locale's translations are installed, which declaring the struct locally after the QVERIFY gives. The file-dialog test further down makes its own data subdirectory before starting the window. It keeps its explicit setup and simply passes the directory twice.

No new test is needed. The existing ones pin the behaviour: English shows no Japanese, the C locale shows the Japanese menu and button texts, and the grid headers read Name and Unit under en_GB. Those must still pass, along with the tests in the other file that use separate exe and config directories. If they all build and pass against the shared helper, the two copies have really been merged without a change in how windows start.